When the client re-authenticates with COM_CHANGE_USER, it sends a character set of zero. That lets the server fall back to its own default collation and silently change the session's charset mid-connection. The packet should carry the connection's actual character set (utf8mb4_general_ci).

Right now the COM_CHANGE_USER packet the client builds has the user, the length-prefixed native scramble token, the database, then two zero bytes for the character set, then the auth method name. The test ChangeUserNamesItsMethodAndAnswersASwitch pins those two zero bytes. A zero there means "no charset", and the server is then free to use its default. So after a change-user the session could stop being utf8mb4 even though the handshake set it up that way. The fix is to write the connection's collation id, 45 (utf8mb4_general_ci), as a little-endian two-byte value: 0x2d, 0x00.

In the packet builder I would rather pass along the charset the connection really negotiated than hardcode 45 again. I still need to check where the handshake stores it. The test should assert the exact bytes, 0x2d then 0x00, in the right spot between the database terminator and the method name. It also needs the same comment explaining why zero is wrong.